Exporting a chart as a Windows metafile breaks once the chart is large. The picture is always written in twips, so a wide or tall chart needs coordinates beyond what a 16-bit value can hold. Those coordinates get clamped, and the saved picture comes out cut off or squashed. On screens whose DPI does not divide 1440 evenly, the exported size is also slightly off. Every exported metafile should hold the whole chart at its true size in inches, with text at the right point size, however large the chart is.

Today the metafile paint engine takes a width and height that are assumed to be twips. It passes them through Clamp16 into WmfRecords. Font heights are converted from points using a fixed 1440 per inch. WmfWriter::metric reports 1440 as both logical and physical DPI and derives the millimetre sizes from 1440 too. The caller turns chart pixels into twips with an integer 1440 / dpi factor. So any chart whose twip extent passes the 16-bit limit is silently clamped. Coordinates beyond it collapse onto the edge, and the picture is truncated. The integer factor also rounds the size wrong for DPIs such as 110.

The placeable header already carries a units-per-inch word, so the fix is to let the units vary rather than fixing them at twips. An alternative would be to keep twips and shrink the drawing to fit. That would change the picture's physical size and lie about it in the header. Instead I want one small value describing the picture: units per inch plus the extents in those units. It is computed once from the pixel size and DPI, using the largest whole number of units per inch, capped at 1440, that keeps both extents in range. The writer and engine then take that value and nothing else.

In this file that means the engine is constructed from the units. It hands unitsPerInch to WmfRecords and keeps its own copy. Point sizes are converted with unitsPerInch_ instead of 1440. metric reports units_.width and units_.height and returns unitsPerInch for all four DPI queries. The millimetre sizes are derived from it as well. The result is that QPainter scales fonts and pens consistently with the coordinate space. The writer stores the whole units value in place of separate width_ and height_. Casting unitsPerInch to uint16_t is fine because it never exceeds 1440 and is at least 1. The header and the metafile-export caller change alongside this. The old local twips constant in the caller goes away.

Tests should pin down a few things. A small picture keeps 1440 units per inch. A large one drops below 1440 with both extents at or under 32766. The size in inches is preserved to within rounding. The writer's DPI metrics equal the chosen units per inch. A point-sized font yields a CreateFont height of minus the rounded pointSize × unitsPerInch / 72. The placeable header's units-per-inch word matches what the painter drew in.